With the clock log switched on through VANTREL_CLOCK_LOG, the end of a pass reports how many frames took longer than 17 ms, the median and the 95th percentile. It never says where in the show those slow frames happened. When the on-time share drops, I cannot tell whether one heavy scene is to blame or the slowdown is spread across the show, so I end up guessing what to optimise. The end-of-pass report should also count the frames over 17 ms for each scene, naming each scene and treating the ending as its own entry.

Today `ClockLog::FrameStarts` receives `frameSeconds` and keeps every positive value in `frameSeconds_`. `ShowEnds` sorts those values and counts the ones within 0.017 s with `upper_bound`. From that it prints the share on time, the median and p95, and then the sizes line. Nothing records which scene a frame belonged to, so the slow frames cannot be placed in the show. The 0.017 limit is also written as a bare literal. I am about to use the same limit in a second place, so I will make it a named constant. That keeps the "over 17 ms" count and the "within 17 ms" share using the same boundary.

The main question is which scene a duration belongs to. The value passed into `FrameStarts` is probably how long the previous frame took, so charging it to the scene current at this call could blame the wrong scene at every scene change. My plan is to keep `lastScene_`, the scene of the frame that started last. When a positive duration arrives and it is over the limit, I increment that scene's entry in a map. Only after that do I update `lastScene_` to `CurrentScene`, or to -1 once `showTime >= EndingStartTime`. The ending is not a regular scene, so -1 gives it its own bucket. The test has to be strictly greater than the limit. That matches `upper_bound`, which counts a frame of exactly 17 ms as within.

In `ShowEnds` I will build one line that lists each scene with its count, in map order, so the ending comes first. Each scene is named through `FindShowScene`. If the lookup finds nothing, the line falls back to the scene number, and -1 is printed as "ending". When the map is empty the line ends in "none", so the line is always there and scripts can rely on it. The map is cleared together with `frameSeconds_` and `sizes_`. The header comment describing the end-of-pass output needs updating, and the class needs the new map and `lastScene_` members. Whether `lastScene_` should also be reset between passes still needs a look.

A test should check several things. A late frame is charged to the scene of the frame before it. A frame of exactly 0.017 s is not counted. Frames at or after `EndingStartTime` are reported as "ending". A pass with no slow frames prints "none". The counts are cleared between passes.